MainWindow still keeps its own copies of receive-path state: the period's decode dial frequency, the replay file path, the save-mode choice and the WAV-save watcher. Other receive work now lives in a separate receive component. The WSPR code in MainWindow (band separators, period end, spot upload) and the fox-code date lookup should read that state from the receive component. The aim is one owner for it, so the two copies cannot drift apart. Behaviour should stay as it is now.

The WSPR helpers `wsprSpotLine`, `wsprPeriodEnd` and `uploadSpots` all use the same fallback. They take `m_decodeDialFreq` when it is non-zero, which is the dial captured when the period's samples were handed over. Otherwise they use `m_state.dialFrequency()`. `askFoxCode` reads the date stamp from the file name in `m_replayPath`. The save-mode actions call a local `chooseSaveMode`, which sets `m_saveMode`, sets `m_common.saveWav` and updates the three checkable actions. `watchWavSave` feeds `m_saveWavWatcher`. All of this duplicates state that belongs to the receive object. I'm moving each read to `m_receive`: `decodeDialFreq()`, `replayPath()` and `chooseSaveMode(int)`. I'm deleting the MainWindow copies rather than keeping them synced, because syncing is exactly the drift risk.

The fallback keeps the same condition, so a zero dial still falls back to the live rig frequency. In `wsprSpotLine` a spot's own frequency field still wins over either value. The save-mode slots check `m_receive` first, since an action could probably fire before the component exists. I need to confirm that `m_receive` is always constructed before the WSPR paths can run, because those paths dereference it with no check. The receive class must take over the `saveWav` write and the action check-state update. The member declarations and the old `save_actions` table go away. Tests should pin down three things: the dial fallback when the decode dial is zero, the band separator built from a spot's frequency, and that choosing each save mode checks exactly one action.